The banded glow-dot drawing does more work than it should when several threads run. Each row band walks every dot's full placement record just to find out whether the dot touches that band. Most dots miss most bands, so with more threads the same placement data is read again and again. We want the per-band pass to reject dots it does not own more cheaply. The picture must stay bit-identical to the one-thread drawer at any thread count, including for hidden dots and for dots above or below the picture.

Today addGlowDotsInBands works in two passes over the band pool. The first splits the batch across bands and fills a caller-kept vector of GlowDotPlacement. The second splits the picture's rows into bands, and each band calls addPlacedGlowDots over all count dots. For every dot it loads the whole placement, checks column against hiddenGlowDot, and checks row against [firstRow - 1, endRow). The first and last bands widen their limits to INT32_MIN + 1 and INT32_MAX so that off-picture corners still have an owner. The cost of the second pass grows with bands times dots, and it pulls the full placement struct through the cache each time, even though only the row decides whether a dot matters to a band.

My plan is to keep a second compact array next to the placements, holding one int32 per dot: the placement's row, or hiddenGlowDot when the dot is hidden. The placing bands fill it right after placeGlowDots writes their slice, so it costs nothing extra in synchronisation. addPlacedGlowDots then reads rows[i] first and only touches placements[i] when the row is in range. I also thought about compacting the visible dots into a list per band, but that would need a sort or bucketing step and would have to preserve draw order for identical output. A flat row array keeps the order trivially and stays simple.

There is one edge case to handle. For a hidden dot to be rejected by the row test alone, its stored value has to fall below firstRow - 1 even for the first band. hiddenGlowDot is presumably the lowest int32, and with the current INT32_MIN + 1 the first band's lower bound would be INT32_MIN, which lets it through. So I raise that sentinel to INT32_MIN + 2 and say in a comment that a hidden dot's row is below every band. I'll still keep the column check after the row test, as a guard. The last band still runs to INT32_MAX. The local row count needs a new name, pictureRows, because rows now names the array.

The scratch now has two vectors that grow together, so I'm replacing the bare vector parameter with a small GlowDotScratch struct in the header, with comments describing both arrays. The spark system's TurnedSparks holds one of these instead of a placements vector. The fractal layer's banded drawing path, which kept its own placements in its BandScratch, is going away along with its takeMapChoices split. Its header no longer needs GlowPoint.h, and the layer's source drops the band includes.

The existing banded-versus-plain test should switch to GlowDotScratch and keep asserting identical storage at every thread count and picture shape. It needs to keep covering hidden dots and rows beyond both ends of the picture, since those are exactly what the changed first-band lower bound and the new early row check decide.